The CW keying port and, in most cases, the CAT port are stored as positions in the machine's serial port list. That list is read afresh each time, so plugging in or removing a USB adapter between two starts can silently shift CW or CAT onto a different port. Worse, a port named in the settings that is not plugged in right now is simply unselected when the port dialog opens, and closing the dialog then loses it. The chosen CW and CAT ports should be kept by name, survive adapters coming and going, and stay chosen even while absent.

Today `setSettings` checks the CW radio button by `cwComPort`, which is a bare index into `ports_`. For CAT it accepts either an index or a name. A name is looked up with `ports_.indexOf`, and when the port is missing that returns -1, so no button is checked. `settings()` then writes CAT back as a name only if it was given as a name and the same entry is still checked. Otherwise it writes `QString::number(cat)`, and the CW port always goes back as an index. So an index survives only as long as the list order does, and an absent named port quietly turns into "-1" once the dialog is closed.

The fix is to store both ports by name. `PortSettings` gains `cwComPortName`, which is loaded and saved in the `CWComPort` key. Load still accepts an older integer there, and `cwPortName` prefers the name. In the dialog I want one helper, `portIndex`, that takes an index or a name and returns the button id. An integer is passed straight through. A blank string gives -1. A listed name returns its position. An unlisted name is appended to `ports_` and gets a new radio button in both the CW and CAT groups, with id `ports_.size() - 1`. That way the ids stay equal to positions in `ports_`, and `settings()` can read `ports_[id]`. I add the button to both groups because the two lists share `ports_`. Adding it to only one would break the id-to-name mapping for the other.

I considered keeping the old "stays named if given named" comparison and extending it to CW. I am not doing that: it still loses absent ports and still writes indexes for anything chosen by clicking. Saving the name unconditionally is simpler. It also moves older index-based files over to names the first time the dialog is accepted.

Some edge cases need care. An older file's index is still used directly for both CW and CAT, so its meaning only holds until the next save. When CAT has no choice I write "-1" rather than an empty string, so a "none" setting keeps the old form. `cwComPort` is still written with the checked id, but `Save` writes the name whenever one is set. An index that is out of range passes through `portIndex` unchanged, and `check` then probably finds no button, as before. A CW name and a CAT name that are the same absent port are appended only once, because the second lookup finds it.

Tests should pin down several things. A settings file naming an absent port should open with that port checked and come back unchanged from `settings()`. An older integer `CWComPort` should load, and after `settings()` it should carry the matching port name. Adding a system port ahead of the chosen one must not change the port that is returned. A "-1" CAT setting should round-trip to "-1".